The fuzz and test support code wraps its comments and statements more tightly than the rest of the project, so short lines and one-call-per-line sequences break up the reading. The code should be reformatted to the wider, denser house style, with behaviour left exactly the same.

This is purely a formatting pass. In the rect packer fuzz target, a two-line comment explains why an empty rectangle on an edge shared by two areas is left out of the check. An empty rectangle on an edge shared by two areas may be counted to the wrong area, and Apart leaves those out. That comment fits on one line at the wider width, so I join it. The loop, the call to Apart with gap or 0 depending on whether areaOf matches, and the FuzzFail messages all stay as they are. The same pass also goes through the fuzz-as-test driver's header comment and its -runs= branch, and through the feedback helpers. There, short GL call sequences become comma expressions on one line.

The risk is changing meaning while joining lines. The comma expressions keep their order of evaluation. The if/else in the driver keeps its else bound to the same if. No comment text changes. No new test is needed. The existing fuzz seeds and the feedback tests should pass unchanged after a rebuild.